Text controls lay characters out on whole-pixel advances, but our Windows-style text output documents the per-character advance array as ignored, so callers either misplace characters or draw them one call at a time. That per-call path is slow because every character gets fully shaped. We need advances honoured, a way to draw several text runs in one call, and faster drawing that gives identical pixels.

The declaration of ExtTextOutW documents dx as accepted and ignored, and the canvas's TextRectTransparent passes nullptr for it. I want each character drawn at the sum of the dx entries before it, and the docs should say so. Editors also draw many short runs that share one clip rect, so a batched PolyTextOutW mirroring the Win32 one, with a POLYTEXTW entry per run, lets TextRectsTransparent fill in flags and rcl once and make a single call. Each entry must give exactly the pixels of its own ExtTextOutW call.

Shaping costs more than drawing, so I plan a per-font glyph cache. It holds characters that shape to one glyph of the font itself at the pen position, plus the shaped results of whole strings drawn without dx. Anything else still takes the shaping path: characters the font lacks and so falls back for, multi-glyph or offset results, and surrogates. Because the cache must never change output, the header also gets SetShapeAllTextForTests to turn it off. The test draws the same text with dx, once per character, and as one plain call, with the cache on and off, and compares the bytes. It covers sizes, weights, italic, escapement, 8-bit unantialiased, opaque background, clipping, ETO_OPAQUE boxes, and centred alignment at fractional positions.